The contact chooser and its folder memory always go to the real user registry. The chooser's tests therefore read and write the developer's or CI machine's real settings. A folder picked in one test can also leak into the next one. The chooser and the remembered-folder logic should work against whatever registry the caller provides, so the tests can use the test environment's isolated registry.

Right now ContactFolders::remembered and remember each reach for Registry::user() directly, and forChooser reads through remembered(). ContactChooser calls ContactFolders::remember from pickFolder, and the static choose builds its folder list through forChooser(). Nothing in this path lets a test swap in another registry. So the chooser test that clicks folderButton and then checks forChooser() for the profile folder plus the picked one is writing into the real user hive. Other tests, such as the settings and filter ones, are moving to m_env->registry() for the same reason.

I'll pass the registry explicitly rather than adding a global override. The functions take a const Registry& when they only read and a Registry& when they write. ContactChooser keeps a reference as m_registry next to m_ui, and choose() gains a registry parameter so real callers supply Registry::user() themselves. Those call sites still need a look. In this test file, the fallback choose helper, searchFilters and the remembered-folder test all pass m_env->registry(), both to the constructor and to forChooser. Two cases must still hold. A cancelled folder pick changes nothing, since remember is never reached. And after a pick, forChooser on the same test registry returns the profile folder followed by the picked folder, showing the choice went to that registry and is read back from it.